Some source files no longer match what the project's code formatter produces. Long calls, such as the `D3DXLoadMeshFromXResource` and `MeasureMesh` calls in `AddMeshFigures`, are wrapped by hand in a different style, and at least one line runs past the column limit. The files should match formatter output exactly, with no change in behaviour, so that formatting checks pass and later diffs carry no whitespace noise.

In `AddMeshFigures` the `D3DXLoadMeshFromXResource` call puts the line break straight after `const HRESULT hr =` and then indents the arguments as a block. The formatter would instead keep the call on the declaration line and align the continuation arguments under its opening parenthesis. The `MeasureMesh` call inside the locked vertex-buffer branch sits on one line that probably runs past the column limit, so the formatter would wrap it. The same kind of drift shows up in other files: some calls are split earlier than needed, and some short bodies are spread over several lines when they would fit on one. The code was probably written or edited by hand and never passed through the formatter.

I want this to be purely mechanical, so I run the formatter over the affected files rather than adjust lines one by one. Hand edits tend to reintroduce exactly this inconsistency. The wrapped `MeasureMesh` call ends with a lone `{}` on its continuation line, which looks awkward. I could hoist the arguments into locals to avoid it, but that would stop this being a whitespace-only change, so I keep the formatter's output as it is.

Nothing semantic should move: the same arguments, the same order, and the same `FAILED(hr) || !mesh` handling. No new test is needed beyond the existing build and test suite still passing. The useful guard is a dry run of the formatter that reports no differences on these files.